Several bad inputs to the video command slip past its checks or fail badly. A WAV that has a header but no samples is accepted as BGM. When ffmpeg can't decode a sound, the message shows a cut-off tail of its output, with "[decoder @ 0x…]" memory addresses in it. JSON given to --page-sfx or --settings fails if an editor saved it with a byte-order mark or in another encoding. A FIFO named as one of these files makes the program wait forever. Each case should work, or be refused at once with a clear Japanese message naming the file.

Today check_audio_file runs ffmpeg over the first two seconds of the first audio stream and writes the result to the null muxer. It treats exit status 0 as success. A file whose header announces 44.1 kHz stereo 16-bit but holds no data decodes cleanly to nothing, so it passes as usable BGM. When decoding fails, the message takes the last 300 characters of ffmpeg's output. That can start mid-line, can span several lines, and usually carries prefixes like "[mp3 @ 0x55…]". Those addresses mean nothing to a user and change from run to run.

For the empty stream, I will decode into a small scratch file instead of the null muxer. I will ask for mono s16le at 8000 Hz so the file stays tiny, and a zero-byte result means "に音声が入っていません", the same wording already used for a file with no audio stream. I prefer this over asking ffprobe for a duration, because the header can claim anything. The only proof of samples is decoding some. For failures, I will take ffmpeg's last non-empty line, whole. I will strip a leading bracketed tag only when it contains " @ 0x", so other bracketed text stays. If that line is still very long, I will shorten it with a leading ellipsis. The timeout message replaces it as before.

The JSON readers are the other half. The voice timeline, per-page sounds and settings file probably read raw bytes and parse them as UTF-8. That means a BOM or a UTF-16/CP932 file fails, and a Latin-1 file gets a parser error instead of an explanation. They should all go through base::decode_text. Bytes that fit no supported encoding should give a message naming the encodings that work, the file name and the line. Opening a FIFO blocks until a writer appears, so each reader needs to refuse anything that is not a regular file before opening it. Opening non-blocking and checking afterwards is the wrong order. /dev/zero has the same problem in the other direction, since reading it never ends. parse_settings, the window's reader, should decode the same way, and its header comment needs to say so.

For this command-line test, I will extend the bad-files table. A 200000-byte noise.mp3 built from cv::RNG with a fixed seed gives a deterministic undecodable file, and it should be reported as "BGMファイルを音声として読めません". The 44-byte empty.wav should be reported as having no sound. A latin1_sfx.json naming "caf\xE9\xFF.wav" should fail with the encoding message for latin1_sfx.json at line 1. A fifo.json made with mkfifo, which needs sys/stat.h, should be refused by both --page-sfx and --settings. The test must never open the FIFO itself, or it would hang.

Across every case in the table, I will also assert that stderr contains no "@ 0x". That pins the cleaned ffmpeg line everywhere rather than in one spot. The existing checks stay: nothing rendered, no output file.

Finally, in the real-build test I will save sounds.json with a UTF-8 BOM in front. The beep still has to appear only after P002 comes on screen, which proves the BOM is accepted end to end and not merely tolerated by the parser. The narration and settings unit tests will cover UTF-16LE/BE, CP932 and the FIFO at their own level.